The cutoff text field in the filter dialog rejects anything that isn't a bare integer, so typing "12Hz", " 10 Hz" or "1.5" quietly stores zero and shows the default again. The leading number should count instead, the way the C library reads one. Text with no digits, or a number outside the int range, should still give zero.

Right now CLVBODLGModel::cutoffFromText trims the text and calls toInt on all of it. So any trailing unit, fraction or stray character makes ok false, and the result is 0. That is why "12abc" and "1.5" are among the test's bad inputs today. Users who type a unit get their value thrown away. I want strtol-like behaviour: skip blanks, accept an optional sign, take the run of digits, and ignore the rest. I'll scan for that prefix by hand and hand only it to toInt, which keeps toInt's overflow check so "99999999999" still gives 0.

Edge cases: a bare "-" or "+" with no digits has to give 0, so I check that at least one digit follows the sign. "abc" and "Hz12" have no leading digits and also give 0. "+7" gives 7. The test should move "12abc" and "1.5" out of the bad list and pin down "12Hz"→12, " 10 Hz"→10, "1.5"→1 and "+7"→7.